Loading a dump can go wrong when one statement spans more than one read of the file: the scan for the statement's end can lose its place once more of the file is read in. Separately, callers cannot cap statement size below the server's max_allowed_packet. Loads should stay correct, and small caps make splitting testable.

Today `DumpScriptReader::statementEnd` keeps `i` as an absolute index into `buffer_`. When it reaches the end of the buffer it calls `fill()`, and then carries on from that same `i`. But `fill()` may move the statement that starts at `pos_` to the front of the buffer. After that, `i` points at the wrong bytes, so the end of the statement can be missed or wrongly found. The quote and block-comment state is fine. Only the position goes stale. I plan to record the progress as an offset from `pos_` before each `fill()` and rebuild `i` as `pos_ + offset` on every pass. That works whether `fill()` moves the data or not.

For the loader, the statement size comes from `first.maxAllowedPacket()`, trimmed by `kPacketSlack` and capped at `kStatementBytes`. I'll add an optional limit to the `DumpLoader` constructor, where zero means using the server value. That way existing callers behave the same. A limit that is not above twice `kPacketSlack` is used untrimmed. Callers probably need a look. A test should load, with a small limit, a dump whose statements cross refills and contain quotes, and it should check that every row arrives.